Stepping to another test in the data display dialog is slow on a large database, because the window lays itself out again on every step. A step should only show the new values, dates and limits, without a relayout, and every field must still show its text in full.

In refreshTest I call refreshEdits, which enables every edit whenever there is a row. Right after that, I set PRstrProtokollNr to d.protEnabled. For a test whose standard has no protocol number, that field is therefore switched on and then off again on every step. Each toggle probably makes its column lay out anew, and that layout pass grows into a request for the whole window. That is most of the cost of a step.

I'll keep PRstrProtokollNr's enabled state as set from d.protEnabled before calling refreshEdits, and drop the call after it. Inside the loop, the protocol number edit then keeps that state when there is a row and is disabled when there isn't. I prefer this to comparing before setting, because the edit's state must stay tied to the test's standard and refreshEdits has no access to d. Dropping the later call is enough, since the state is already fresh before the loop reads it. A test should step with Prior between two tests of the same device and check that no named widget asks for a layout. It should also check the new position and date, and that the labels still fit their text.